Reading a character field through AdsGetString or AdsGetField should always return the whole value, whatever trim option the caller asks for. Today the buffer is sized from a length measured with a bare option value of 1, and it is not clear that this counts the value untrimmed. A value with spaces the engine would trim could then be cut short or fail on read. Callers need the exact stored text.

AdsGetString and AdsGetField both call ace::AdsGetDataLength with a literal 1 as the option. They use the result to size the buffer: length + 1 as the capacity passed to ReadFieldText in AdsGetString, and a WCHAR vector of length + 2 with capacity length + 1 in AdsGetField. The read then uses the caller's enumTrimOptions. The buffer has to fit the untrimmed value, because the caller may ask for no trimming. It is not obvious that 1 means that. If it names a trimming mode, the measured length leaves out the spaces that mode drops. A later read with VE_TRIM_NONE would then hit a buffer too small for the real value and be truncated or fail. A nameless 1 also hides the intent either way.

I considered measuring with the caller's own trim option. That ties buffer size to the output and stays fragile, so I measure the whole value with VE_TRIM_NONE, which is always big enough. I'll name it with a file-local constant and a comment saying why. AdsGetField skips the call for binary fields, which use AdsGetBinaryLength, and for date fields, and that stays the same. A test should store a value with leading and trailing spaces and check that AdsGetString and AdsGetField with no trimming return it intact, and that trimmed reads still trim. It should cover wide fields too.